Copying many files that replace their destinations goes one file at a time: each copy is written, flushed and put in place before the next one starts, so a large batch spends most of its time waiting on the disk. I want a way to start several replacing copies, let their data reach the disk together, and then finish them in the order they were started. Each finish should report success or failure, with the reason in the system's last error, just as the single-file copy does.

Today CopyFileWin32 sets `replace` from `forceWrite`, calls `posix::copyFile` on the native paths, and puts `result.error` into errno. Each call does the whole copy at once, so callers in a loop pay a full flush per file before the next can begin. The copy has to be split into a write phase and a commit phase. I plan to use `posix::PendingCopy`: its `write` copies the data and starts the write-out, and its `commit` later puts the file under its name. A new class, `ReplacingCopies`, keeps the started copies in a deque and always finishes from the front, so finishing order matches starting order. Each entry lives behind a `unique_ptr`. I think the pending copy holds state that must not move while it waits, probably including a temporary name whose characters are registered for signal cleanup, so its address has to stay fixed. I am also adding a short `posix` namespace alias to keep the existing function readable.

If `write` fails, `start` returns 0, and the stored `written` result is what `finishNext` reports, with its error placed in errno. In that case no commit is attempted. `finishNext` may only be called after a `start`, because it reads the front of the deque without checking that anything is there. The header also promises Windows behaviour, running CopyFileWin32 at finish, and that side still needs a look. Tests should check that destinations are replaced in order and that `start` returns the file size. They should also check that a failed start surfaces its errno at finish, and that `started()` counts down as copies are finished.